The program is gaining a PostgreSQL engine next to SQLite, but the tests have no way to run against a server. The test support needs to offer a throwaway database on the server named by the usual PG environment variables. Tests should skip cleanly when no server is configured, and test programs running in parallel must never collide.

Today the test support header only offers helpers for files in a temporary folder, writeFile and readFile. That fits SQLite, whose database is just a file. A server database is different: something has to create it, hand out a connection URI, and drop it afterwards. The test command supplies the server through PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE. When those are missing, a developer without a server should get a skip with a clear reason, not a failure. So I am adding a non-copyable RAII class whose constructor creates a uniquely named database and whose destructor drops it. uri() stays empty when there is no server, and a static skipReason() supplies the message. I also want a static adminExecute for statements run as the administrator in its own database; it fails the program on error, much like the bench's qFatal admin helper. The name must be unique per instance, so parallel test programs never share a database.

A macro wraps the check on an empty uri() and the QSKIP, so each test stays one line. The end-to-end tests build per-engine fixtures on top of this, probably skipping through the same reason when the server is absent. The implementation file still needs the constructor, destructor, name generation and adminExecute. Tests should check that two instances get different names and that the database is gone after destruction.